Repainting the edge layer gets slow when there are many edges. Each visible edge is drawn on its own and repeats painter setup and arrow-head construction every time. Painting should share that per-frame work across the edges in one pass, so large graphs repaint faster and look unchanged.

Today EdgeLayerItem::paint works out the area to paint from paintedArea and the exposed rect. It skips lines whose paintBounds are empty or miss that area, and calls EdgeLine::paint with the raw QPainter for each remaining line. That call goes to paintEdgeLine with the points, the look, the layer style and the highlight flag. So every edge redoes style setup and rebuilds any arrow-head geometry on its own, even though the style and the heads are the same across the layer. I want one painting context built per paint call from the painter, m_style and an arrow-head cache kept on the layer. Each line paints through that context instead of the bare painter. The culling logic and the area pointer passed down stay exactly as they are.

Keeping the cache as a member of the layer lets arrow heads survive across repaints. I still need to check what invalidates it when the style changes. EdgeLine::paint and its declaration change to take the batch. The batch's paint call no longer takes the style, since the batch already carries it. Other callers of paintEdgeLine need a look. Tests should pin down that batched output matches the old per-line output, including highlighted lines, the null-area case, and repeated paints that reuse cached heads.